The quasi-static field solver accepts any relative permittivity of at least 1 and any positive length. At extreme values, its capacitances or line parameters can come out infinite, NaN or zero, and it still reports success, so the windows and the check output show nonsense. Extreme inputs should be refused up front with a clear message naming the offending quantity and its accepted range. A result that cannot be represented should be a failure, not a success. Callers also want to inspect the fields computed on each refinement mesh during a solve.

Right now `invalidGeometry` only rejects a permittivity that is not positive or is below 1, and `invalidSection` does the same for a homogeneous section. Lengths are checked only for sign, finiteness and ordering, for example D > d for coax. So er = 1e300, or a width of 1e-200 mm, reaches `solveSection`. There the capacitance pair can overflow or underflow. The success path tests `p.c > 0 && p.air > 0` per level, but then copies `best` straight into `out.capacitance` and sets `ok`, and `solve` turns that into `LineParameters` without looking at them again.

I want two layers. The first is input bounds set well beyond any real line: er at most 1e6, since ceramics reach about 1e5, and lengths from 1e-9 to 1e9 in the geometry's unit, which is a picometre to a thousand kilometres when the unit is mm. The solver itself works much further out, but bounds in ordinary numbers are easier to state to a user. The messages print the bound through a small `%.15g` formatter, so they read "1000000" and "1e-09" rather than a fixed-decimal form. The second layer is an output guard. If any pair in `best` is not finite and positive, or any of z0, eeff, c or cAir in the single, even or odd parameters is not finite, the solve fails with a single message saying the result is beyond what a number represents. The bounds stop the ordinary cases. The guard covers anything that still slips through, including sections built by callers without going through `invalidGeometry`.

The length check has to know which lengths each structure uses. Coax and two-wire use `d` and `D`, and `D` is called the outer diameter for coax and the spacing for two-wire. Every other structure uses `w`, `h`, `t` and `s`. I apply the range only to values that are finite and greater than zero. That leaves zero thickness, a zero gap on single lines, and negative or NaN values to the existing per-structure checks and their messages, instead of reporting them as out of range. The range test is written as a negated inclusive comparison, so the bounds themselves are accepted. The old permittivity text becomes a shared constant because both validators use it, and the upper-bound message gets its own helper. `kBoxFactor` is unused, so I drop it.

For the hook, `solveSection` and `solve` take a `MeshVisitor`. `solveOn` gains a flag, and only the refinement passes call the visitor with the level, whether both dielectric and air fields were solved, and the field vector. The half-box error estimate runs on a different box and is not a refinement step, so it passes false. The visitor gets a pointer to fields that live only during that call, so callers must not keep it. Declaring `MeshVisitor` and `MeshFields` and giving the new parameter a default still needs doing in the header, so that existing callers compile unchanged.

One edge case in the final loop of `solve`: it checks `even` and `odd` for a single line and `single` for a coupled one. Those unused members keep their default values, which are probably finite, but I need to confirm their initialisers. A NaN default would make every solve fail.

Tests should cover these points. Permittivity at exactly 1e6 passes, and just above it gives the "acima de" message, both for a geometry and for a homogeneous section. A microstrip width of 1e-10 is rejected with the message naming "largura", and 1e-9 is accepted. Zero thickness still solves. Coax reports "diâmetro externo" where two-wire reports "espaçamento". The visitor is called once per refinement level with rising levels and never for the half-box pass.